In the dive form, when the date or dive-time box holds an invalid value and the user tabs or clicks away, the text is reset, but the cursor does not reliably stay in the refused box. Focus often ends up in the control the user moved to, so they are no longer editing the field that needs fixing. A box whose value is refused should end up holding the keyboard focus once the user's attempt to leave it has finished, so the value can be corrected straight away.

Today the refusal paths, Masked1_LostFocus for the date, CommitTimeIn, ReadBackDate and ReadBackTimes, restore or keep the text and then call setFocus() on the box right away. Masked1_LostFocus and probably CommitTimeIn run from the box's LostFocus signal, which is emitted inside focusOutEvent. At that point Qt is still partway through moving focus to the next widget. The setFocus() call fires in the middle of that move, and the move then completes, so the new widget usually wins and the refused box is left without focus. ReadBackDate and ReadBackTimes may also run while a focus change is under way, depending on who calls them.

I will add a small helper in the anonymous namespace that defers the setFocus() through QTimer::singleShot with a 0 delay. The call then runs after the current focus change has ended. I am using the box itself as the timer's context object, so the call is dropped if the widget is destroyed before it fires. All four refusal sites should use this helper, so they behave the same way. The text reset and the refused_ flag still happen at once, as they do now, so any code that checks refused_ right after the handler sees the same result.

Deferring the focus call means a focus-out caused by switching windows or opening a pop-up could now pull focus back later. The companion change only emits LostFocus when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, which limits that. A test should tab out of an invalid date and out of an invalid time in, process pending events, and then check that the box has focus and shows the reset text.